The vexa_stats.PanicException class cannot be reached from Python. It is created lazily, on first use, and is never exposed on the module. Users therefore cannot write `except vexa_stats.PanicException`, and pickling a caught instance fails because the class cannot be found by its qualified name. The class should be a module attribute from import onward, and the star-import should still export only the six functions.

Right now panic_exception_type() builds the class with PyErr_NewExceptionWithDoc the first time raise_panic needs it, and caches it in a function-local static. Nothing ever attaches it to the module object. Its name is "vexa_stats.PanicException", so pickle tries to look up PanicException on vexa_stats, finds nothing, and fails. For the same reason Python code has no name to catch it by. The lazy creation also means the type may not exist until the first panic, which is a bad moment to be allocating.

I'll create the type inside init_module, next to where the functions are added, and set it on the module with PyObject_SetAttrString. Errors go through PyRef::checked and require_status, the same way the rest of init handles them. Only once that succeeds do I release the reference into a file-level panic_type that is never freed. raise_panic then reads panic_type directly. If the module hasn't been initialised, the pointer is null and the existing failure_while_failing() path still covers that case. I'm deliberately leaving it out of __all__ so the star-import keeps exporting just the six functions. A test should check three things: the attribute exists and is a BaseException subclass, a triggered panic can be caught with `except vexa_stats.PanicException`, and a caught instance round-trips through pickle. It should also check that `from vexa_stats import *` does not bring in PanicException.